Several session tests each repeat the same setup: they start a loopback H.264 simulated camera and open a device session against it with the same address, user, stream and open calls, and some also carry their own polling helper. Fold this setup into one shared place so the copies cannot drift apart and new tests stay short.

In this fixture's SetUp, I build a camsim::CameraConfig by hand, with listenAddress set to "127.0.0.1" and udt set to false, and start the camera with it. Then I call Device::createDevice with kClassH264, then SetAddress, SetUser("admin","admin"), SetStreamType(SwitchStream()) and OpenDevice(nullptr, false). The other session test files hold the same sequence almost word for word. One of them wraps it in a protected open() that takes a viaP2P flag. Two also define their own waitUntil, and those sleep for different intervals. Keeping one copy of the sequence in a shared test-support header is better than adding another per-file helper like that open(), because the P2P test needs the same steps with viaP2P true. The shared opener therefore needs a trailing bool that defaults to false.

Here I only swap in the shared camera-start and session-open helpers and include the support header in place of DeviceFactory.h and camsim/H264Camera.h. The shared header probably has to pull in the camera type, since this fixture still holds a camera. This file's waitUntil takes its predicate first and a bare 10000 timeout, while the shared one takes the timeout first. For that reason I leave the local one alone for now. The existing online check after connect should keep passing unchanged.